Several source lines run past the project's column limit. The return statement in CreateCenteredWindow is one of them, and so are long calls and conditions in tests, benchmarks and startup code. The code should be rewrapped to fit the limit so it reads consistently and stays clean under the project's formatter. Behaviour must not change.

In CreateCenteredWindow the instance declaration, with its owner-or-module ternary, and the CreateWindowExW call are wrapped at points that put lines past the column limit. The same thing shows up in other files: long conditions, lambdas and argument lists that were written on one line or wrapped too late. It looks like the wrapping was never run through the formatter with the limit in force, so I plan to reflow everything the way the formatter would instead of hand-picking break points. The limit is probably 120, but I still need to check that in the formatter config.

For the instance line I break before the colon of the conditional and align it under the question mark. For the CreateWindowExW call I move `instance` onto the continuation line next to creationParameter. Only whitespace changes: the arguments, their order and the HINSTANCE choice stay exactly as they are. No new test is needed. The existing window tests should pass unchanged, and running the formatter in check mode should report nothing left over-long.